Two canvas tests build their callback structs one field at a time. One sets up a context provider, and the other sets up an owner for the fill-rectangle fallback. Each test declares the struct, then assigns the lambdas and the data pointer in separate statements. The setup is longer than the behaviour being checked. Any field left unassigned also relies on the struct's defaults. I want each struct built in one expression with every field stated, and the lambdas named once, so the tests read clearly and never depend on partly set values.

In the provider test, a `TContextProvider` is declared and then gets `acquire`, `release` and `data` assigned one after another before `SetProvider`. The owner test does the same inside its row loop. When `row.owner` is set, it declares a `TCanvasOwner` and assigns `control`, `backgroundColour` and `brushTool`, and never touches the owner's second member. If these structs have no default member initializers, that member may hold an indeterminate value when `SetOwner` copies it. I can't rule that out from the tests alone, so I'd rather every member be explicit than rely on the definition.

I'll keep the lambdas as named locals (`acquire`, `release`, `background`, `brush`) and pass them in aggregate initializers: `TContextProvider{acquire, release, &log}` and `TCanvasOwner{&colours, nullptr, background, brush}`. The lambdas capture nothing, so they convert to plain function pointers in the braces, as they already did on assignment. For the owner, I'll hoist the two lambdas out of the loop because they don't depend on the row. That shrinks the owner setup to a single guarded `SetOwner` call. I could add a helper that builds these structs, but two call sites don't justify it. The one catch with brace initialization is order: it depends on the member order in each struct. I need to confirm that `TCanvasOwner` really is control, then the unused slot, then background colour, then brush tool. If the order were wrong, the callbacks would be silently swapped or mistyped.

The assertions stay as they are. The provider test still checks acquire and release counts and the brush and font current at release. The owner test still expects yellow with an owner brush, blue from the owner's background colour, and `GetSysColor(COLOR_WINDOW)` without an owner. Passing those rows unchanged is the evidence that the rewrite keeps the behaviour.